"Set as default" for a paper fails with access denied for users without administrator rights, because it tries to change the printer's default for everyone. It should instead set the user's own default paper, which any user may change. Other users' defaults and the printer's default should stay untouched. The default paper that is shown should also reflect the user's own choice.

Today `setDefaultPaper` goes through `platform::changeDefaultDevMode`, which probably rewrites the printer's own device mode (GetPrinter/SetPrinter level 2). Windows allows that only through a handle opened with PRINTER_ACCESS_ADMINISTER, so a plain user gets ERROR_ACCESS_DENIED. `defaultPaperCode` reads the same printer-wide mode through `readDefaultDevMode`. I switch both to the per-user device mode (level 9) via `readUserDevMode` and `changeUserDevMode`. Level 9 takes any handle, and per the new doc comment `defaultPaperCode` falls back to the printer's mode when the user has none. That is better than asking for elevation or retrying at level 2, because the outcome is a per-user preference anyway. I rewrite both header comments to say this.

The spooler double has to model level 9. It needs a separate `userDevMode` that stays empty until the user sets one, and a `setPrinterFails` switch. Tests should pin down four things. `defaultPaperCode` reports the user's own A4 over the printer's Letter. `setDefaultPaper` succeeds for both a standard user and an administrator, with exactly one SetPrinter call at level 9. An earlier per-user choice such as landscape orientation survives. The printer's level-2 mode stays as it was.